The simple and advanced options dialogs each build their right-hand column of buttons by hand, with the same steps. The two copies can drift apart, so the dialogs may stop matching. I want both dialogs to build the column from one shared source so their layout stays the same.

Right now CSimpleOptionsDlg builds a QVBoxLayout. It adds ok, cancel and advanced, then a stretch, and places that layout to the right of the left column, which has stretch factor 1. CAdvancedOptionsDlg does the same thing with ok, cancel and less. The only difference is the third button, so this is plain duplication. I'll move it into a small helper in the gui layer, which takes the buttons in order and returns a new vertical layout with a trailing stretch. Both dialogs then pass that layout to addLayout. A list of buttons works better than fixed parameters, because the caller keeps control of the order and a dialog with a different number of buttons can still use it.

The helper has to keep the current behaviour. The buttons go in the order given, and the stretch comes last, so the buttons stay at the top. The returned layout must be new and unparented, since addLayout reparents it. The connect calls and the rest of each dialog stay as they are. A test should build the column from three buttons and check that the widget order matches and that the final item is a spacer.